The C entry points take their PyObject arguments in an order that does not follow the logical grouping callers expect. Inputs, geometry, sampling options, tiling and output/worker arguments are interleaved. The parameter order should read naturally and be consistent across entry points, so that bindings and callers line up without mistakes.

Right now transform_into takes image, spacing, matrix, then out and workers, then output_shape, output_spacing, cval, interpolation, tile, mode, antialias. It just forwards everything to transform_run with false as the last flag. The order has no pattern: the output buffer and worker count sit in the middle, and tile falls between interpolation and mode. I want the order to be inputs, then output geometry, then sampling (cval, interpolation, mode, antialias), then tile, out and workers. I'm not reordering transform_run itself. Its body and its other caller stay as they are, so the forward call only needs its argument names matched, and that keeps the change small.

source_boxes in the other file gets the same treatment: maps moves next to spacing, and reach moves ahead of the edge arrays.

Every PyObject parameter has the same type, so the compiler won't catch a mismatch. That means every declaration and call site still needs checking. This includes the header prototypes and the Python method-table wrappers that unpack arguments by position. Any Python caller passing these positionally probably has to change too.

A test should call both functions with distinct, recognisable values: for example a non-default mode alongside a specific tile and worker count. It should then confirm each value lands where it should, such as an output written into out with the expected shape.